Context runs of generated tests break in two ways. A module inside a package runs before its package is loaded, so a package whose `__init__` imports from its own submodules (which import each other through the package) fails or behaves unlike a real import. Also, the test file written for a context run is always UTF-8. When the module declares another encoding, tracebacks and source lookups that read the file show garbled lines or fail to decode. Context runs should behave as importing the module does, and their files should read back correctly.

`exec_in_module` makes a fresh `types.ModuleType` under the context's name, places it in the module table and executes the compiled text. Nothing loads the package above it first. For a dotted name whose package `__init__` pulls names from its submodules, the package is then half-built or missing while the copy runs. I want to do what the import system does: take everything before the last dot of the name and pass it to `importlib.import_module` before building the module. A name without a dot skips this step. Any error from importing the package propagates as the run's failure. That seems right to me, because a real import would fail the same way.

In `run_generated_tests_detailed`, the combined text is encoded to UTF-8 and written as is. The code itself is compiled from memory, so the bytes on disk only matter to tracebacks and source lookups. Those readers honour the module's coding declaration, so a latin-1 cookie over UTF-8 bytes misreads the file. When there is a context, I re-encode the bytes with `srcdecode::as_declared`. A character may have no form in the declared encoding. In that case the call raises, and I fall back to the original UTF-8 bytes rather than failing the run. I catch only the Exception family (`py_util::is_exception_family`) and rethrow anything else. Runs without a context keep writing the UTF-8 bytes.

Tests should pin down three things. First, a package whose `__init__` imports from the target submodule runs cleanly in a context run. Second, a module with a non-UTF-8 cookie and non-ASCII text shows its correct line in a traceback. Third, text that the declared encoding cannot hold still produces a run and a file, written in UTF-8.